The saver quietly ignores words it doesn't recognise, and it ignores "--lock-after" when it has no value. A mistyped option then starts a saver that never locks, or one that locks at the wrong time. A command line it can't understand should instead report the offending word and not start the saver.

Right now parse_saver_args scans the words left to right. It skips unknown words, drops a value option that stands last, and stops reading at "--help". read_seconds reads a value the way atol does, so "5x" gives 5 and "abc" gives 0. A typo therefore doesn't just fail to lock. It can arm a lock at zero seconds, or leave lock_after_seconds at -1 so the saver never locks. I want the options to carry a usage_error string holding the "zd-saver: ..." line that names the word. Scanning stops at that word, just as it stops at "--help", so that nothing after it is read.

To reject a malformed "--lock-after" value I need a strict check. well_formed_seconds accepts an optional sign and digits, nothing else. read_seconds keeps its saturating atol reading for the conversion itself. The caller, probably main, still needs a look so that it prints the error and exits without running the saver. Tests should pin down the unknown word, a trailing "--lock-after", values like "5x" or an empty string, and words after an error going unread.